The fuzz harness for mesh loading writes its two one-statement `if` bodies on separate lines. The rest of the tree, including the benchmarks, is being brought to one consistent clang-format layout. This file should match that style without any change in what the fuzzer does.

In LLVMFuzzerTestOneInput, the early return on an empty input and the call to `Scale(3.0f, 3.0f, 3.0f)` on a loaded mesh each sit on their own line under a brace-less `if`. The formatter configuration now applied across the project puts short single-statement `if` bodies on the same line as the condition. It probably also wraps long `BENCHMARK` chains and counter assignments, as the benchmark file shows. The fuzzer has to follow that layout to match the rest of the tree.

This is a pure whitespace change. The hint table, the byte that picks `hints[data[0] % 4]`, and the buffer that skips the first byte must stay exactly as they are. I am not adding braces or restructuring anything, because the formatter would undo it. There is no new behaviour to test. Building the harness and running it briefly on the existing corpus, with the formatter reporting the file clean, is enough to confirm it.